Every read through the file source goes straight to the operating system, and every seek moves the file pointer, even when the caller asks for only a few bytes or jumps a short way within data it has just read. Parsing a file with many small reads and seeks is therefore slow. Small reads should be served from memory and large ones should still go to the file directly. Callers must see no difference: the same bytes at the same position, short reads at end of file, and the end-of-file error afterwards, in any mix of seeks and read sizes.

Right now `FileSource::seek` calls `SetFilePointerEx` on every call and sets `pos_`. `read` loops over `ReadFile` in chunks of up to 1 GiB until it has the full size or the read fails or returns nothing, then advances `pos_` by what it got. So a 4-byte header read costs a system call, and so does every seek, however small. The class keeps no data between calls, which is the cause.

I'll add a read buffer held by the source, `buffer_` with a `bufferStart_` offset, plus `filePointer_` to track where the OS pointer really is, since it will no longer always match `pos_`. Seeking within the buffered range, or to its end, only updates `pos_`. Any other seek moves the real pointer through a helper, `moveFilePointer`, which also records the error. The shared `ReadFile` loop becomes `readFile`. It first resynchronises the OS pointer if it differs from `pos_`, so a seek that skipped the system call still reads from the right place. It takes an `all` flag. Large requests, at least `kBufferSize` bytes, need the whole amount and bypass the buffer, which avoids copying them twice. A buffer refill makes one call and keeps whatever comes back. Because a file returns everything it has up to the requested size, a short refill is not an error: the next pass either serves it or refills again, and only a refill of zero bytes ends the read. That keeps the existing end-of-file and error reporting path unchanged.

`read` copies what overlaps the buffer first. A read that starts in the buffer and runs past it takes the buffered part, then either a direct read or a refill for the rest. After a zero-byte refill the buffer is empty, so a later seek goes back to the OS unless it is to the position where that refill started. I include `<algorithm>` for `std::min` and `std::copy_n`. The declarations of the new members and `kBufferSize` belong in the header.

The test should read a file slightly larger than a few buffers with a scripted mix of steps. These include a small first read, seeks inside and before the buffer, a read that is partly buffered, one just under the buffer size, a large one across end of file, reads at and across the end, and a seek near the end after the file is exhausted. Each step should check the byte count, the position afterwards, the bytes against the file, and `ERROR_HANDLE_EOF` whenever a read comes up short.